The terminal UI code makes raw POSIX calls directly: isatty, open of /dev/tty, close, and raising SIGINT. This mixes low-level terminal plumbing into user-facing prompt logic. I want those operations to live with the other terminal input helpers, so the UI code reads at the level of intent and is easier to follow and to test.

Right now TerminalUi calls ::isatty on the stdin and stderr descriptors, opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC in AnswerInput, closes the descriptor in its destructor, and calls std::raise(SIGINT) after PromptPassword restores echo. The terminal input module already owns ReadLine, EchoOff and probably InterruptCatcher. So the small wrappers belong there: IsTerminal, OpenTerminal, CloseTerminal and ResendInterrupt. The UI file can then drop fcntl.h, unistd.h and csignal. It also switches to named descriptor constants, kStdinFd and kStderrFd, whose definitions I still need to confirm or add in the header.

Behaviour has to stay the same. IsTerminal should still compare isatty to 1. OpenTerminal should keep the same flags and return -1 on failure, which AnswerInput passes back as tty_. ResendInterrupt should still run only after echo is back. This module needs fcntl.h for open; csignal is likely already included for the interrupt catcher, but I should check. The header needs the new declarations. A test should pin down that IsTerminal is false on a pipe and that CloseTerminal is reached only when tty_ is non-negative.